Several pages and the title bar each carry their own small copies of the same widget-styling code: filling a background colour, setting a label's text colour, setting a font pixel size, and building a divider line. The copies have drifted apart slightly. I want one shared place for this so every widget is styled the same way and future fixes happen once.

In TitleBar::setLook I set the Window colour on a copy of this->palette() and set the title's WindowText colour on a copy of title_->palette(), all by hand. The page files do the same through local helpers that differ in small ways. The view list page's fill also turns on setAutoFillBackground. The home page's setTextColor returns early when the colour already matches. The mine page's setPixelSize clamps the size to at least 1. I'll move these into one set of shared helpers for background fill, text colour and pixel size. Each file then calls those instead of keeping its own copy, and the copies stop drifting apart.

The shared helpers should keep the strongest of these behaviours: turn on auto-fill, skip a text colour that is already set, and clamp the pixel size. One thing to check in the title bar: setLook used to change only the palette. If the shared fill turns on auto-fill, the title bar may start painting its background where it didn't before. I need to confirm whether the constructor already sets that. back_->setColor and the heightRatio early return stay as they are. A test should check the title bar's Window colour, the title's WindowText colour, and auto-fill after setLook. It should also check that a pixel size of 0 or less is clamped.